The C++ sources and tests do not share one layout. Some statements run far past the width the rest of the code keeps, while others, such as several declarations in the prompt interfaces and their implementations, are wrapped well short of it. Trailing comments are aligned in different ways, short one-line bodies are sometimes spread over four lines, and one anonymous namespace closes without the usual comment. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that later changes show only real edits and reviewers stop commenting on whitespace.

Today the layout differs from file to file. In the Qt prompts test, an `OpenFilesAnswer` comparison, two entries of the `TextWithLinks` case table, the `subElementRect` width call, the `prompts.message` call and the `bin.write` stub call each sit on one very long line. The `Prompts` interface breaks `input` early, its Qt implementation breaks `message` and `input` early, and the scripted one breaks `message` early, even though the parameters would fit on fewer lines. `ScriptedPrompts::~ScriptedPrompts` and the `Answer` helper in the add-files test take four lines for a single return or call. `DestinationFor` gives each `case` label its own line above a short statement. The cause is simply that no formatting rule has been applied consistently.

My plan is to run the formatter over the whole tree with one configuration rather than fix lines by hand. Hand-fixing only the long lines would leave the narrow wraps and the odd comment alignment in place, and the next edit would drift again. Letting the tool own the layout settles the choices once. Those choices are visible in the result: assignments and long expressions break before the `=` or `+` with the operator leading the continuation line, a pure-virtual `= 0` goes on its own line when the declaration is full, and short functions and case bodies collapse onto one line. Trailing comments get a single space before `//`, and a closing namespace brace gets a `// namespace` comment. That is why the end of the Qt prompts test gains that comment.

The edge cases are mostly things the formatter cannot or should not touch. Raw string literals in the `Case` table, such as the expected HTML with `<a href=...>`, cannot be split. Those entries may still run long after reflow, so I only move them onto their own lines where that helps. The same holds for the `QStringLiteral` expected message in the overflow test, which ends up alone on its line inside `EXPECT_EQ`. Streamed messages after `EXPECT_EQ`, like `<< language` and `<< "a network prefix stays"`, must stay attached to the same assertion. Moving them to a continuation line is fine because that does not change the expression. The loop over a braced initializer list in `ConvertsTextsFiltersAndAnswers` has to keep its range intact when it is split after the colon.

Beyond the test file, the same pass touches the prompt interface header, the Qt and scripted prompt headers, `ScriptedPrompts`' source, `Form1::AskToStop`, the destination helper and the add-files test. Other sources probably change too wherever they differ from the new rules. I still need to check the build scripts and any CI step, and adding a format check there would keep the tree from drifting back.

Nothing here should change behaviour, so what the existing tests pin down is unchanged. The useful checks are that everything still compiles and every existing test still passes with the same expectations. That includes the `TextWithLinks` cases, the `OpenFilesAnswer` NUL-joined string, the message-box button layout per language and the launcher stub cases. A second formatter run should then produce no further changes, which shows the configuration is stable.

I will keep this as a pure whitespace change and not mix in renames or logic fixes, so a reviewer can compare token streams rather than read every line.